The shell builds every auxiliary window at start-up: the progress form, the Plot ROI dialog, the viewer option dialogs and the lab notebook. All of them exist even if they are never used, which slows start-up and wastes resources. Each should be made on first use and then kept until exit. The notebook commands must still be enabled from the start, and the notebook test must follow the new behaviour.

Today TShellWindows holds these windows as plain members. labNotebook is a TLabNotebook owned by the mainform, and the shell registers it with SetLabNotebook, so LabNotebook() always returns &windows->labNotebook. I'm switching the members to unique_ptr and having the shell register a maker through SetLabNotebookMaker, so the first LabNotebook() call builds the notebook. One catch is that the windows enable their notebook commands as they open, before the notebook exists. Calling LabNotebook() there would create the notebook at once and defeat the point. So LabNotebookAvailable() answers without making it. The notebook's first log line should still name the program's start, so the start time is captured when TShellWindows is constructed, in m_started. Destruction order also needs care, because the notebook's owner is the main window.

In this test I'll assert that the notebook is available but labNotebook is still null right after start-up. Triggering NotebookBlogMenuItem should then create it and show it. After that, LabNotebook() must return that same object.